Our bitmap tests never verify the spare row that follows the decoded image block. It goes to the clipboard with the block, so after a top-down decode it must be all zero. Today the fuzz target only reads it, and the unit test only checks its length. Please make both fail when that row holds anything but zeros. The fuzz target and the bitmap unit tests also each build 8-bit resources by hand and repeat bare layout numbers like 780 and 1024. They should share the project's test support and named format limits, so a layout change is made in one place.

The fuzz target decodes each input twice, once bottom-up and once top-down, and compares the results. It checks the header, palette and row order. It also checks that each pixel pointer is at the block's front: 1064 bytes in for 8-bit, 40 for 24-bit. For the top-down decode the pointer may instead be `data + 780`. After that it calls `Touch` over the block plus one extra pitch so the sanitizer reads the spare row, and it discards the sum. A decoder that leaves stray bytes in that row passes every check. The unit test is no better: it builds a `Bytes` of exactly 1824 bytes and asserts that the size is 1824, which can never fail.

The row matters because it leaves with the block. For a top-down decode nothing should ever write there, so I can check its contents, not just that it can be read. I will keep `Touch` and check that its sum over `topBlock + top.size` for one pitch is zero. The bytes are unsigned, so a zero sum means every byte is zero. That also keeps the sanitizer read. I leave the bottom-up spare row unchecked, as the unit test now does with its `!bottomUp` guard, because a bottom-up decode probably may use that row.

The second problem is duplication. The fuzz target has its own `Check` that calls `abort`, and it builds a 780-byte header and palette byte by byte. The unit test has its own `Resource8` with a local `Put16`. Both encode the same layout: width, height, pitch, format, then 0x0304, 0x18 and 0xFF, then the palette. I will take `Check` from the shared fuzz helper header, which also lets me drop `stdlib.h`. I will replace the literals 1024 and 780 with `kMaxSide` and `kPixelsPlain` from the format header. Both resources will come from the shared `EightBitResource` builder, and the unit test's local `Bytes` typedef and `Put16` give way to the support header and `PutBE16`.

One edge case is format 1034's four unread bytes. The old fuzz code filled everything between the header and the fuzzed stream with an `i * 37` pattern, and those four bytes were part of that fill. I now fill 3 × 256 + 4 bytes with the same pattern. For 1034 the body starts with the last four of them, then `data + 2` through the end of the input; for format 10 the body is only the input. I pass that whole buffer as the palette argument. I still need to confirm that the builder takes the first 768 bytes and ignores the rest, rather than rejecting or misplacing the longer buffer. The fill now starts at index 0 instead of 12, so the palette bytes differ from before. That does not matter for a fuzz target. I also need to confirm that the builder's default pitch equals the old `(width + 3) & ~3`.

The builder returns a vector that may have spare capacity, so I copy it into an exact allocation through `Exact`. That keeps a read one byte past the end visible to AddressSanitizer. Width and height still come from the first two input bytes, bounded to 96 and 32. The format is still 10 only when both high bits are set, otherwise 1034.

For tests, the unit test should compare the spare row byte for byte with `Bytes(1824, 0)` for every top-down case, so a single stray byte shows up in the failure output. In the fuzz target, the zero check on the spare row is what pins this down. It is worth confirming that the `top.pixels == data + kPixelsPlain` branch still leaves `topBlock + top.size` inside the allocated block.